The source no longer matches the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows, and trailing comments sit only one space after the code. Every file should read as if the project formatter had just produced it, so that later reviews contain only real changes and no layout noise. No behaviour may change.

In the user-creation dialog, the constructor's member-initializer list is broken onto a second line. The Profile aggregate in Button2Click is spread over four lines, with the ADMIN/USER conditional split across two of them. The closing namespace comment has a single space before the slashes. The wider column limit fits the constructor on one line and the Profile initializer on two. The comment-spacing rule wants two spaces before a trailing comment. None of these edits touch logic: the role is still chosen by m_roles->checkedId() == 1, and create still runs under the hourglass cursor.

I could reflow this one file by hand, but that would leave it out of step with the rest of the code. So I run the formatter over the whole tree. That also reaches the user editor, the options and login dialogs, and the users data header, where short if-returns collapse onto one line and long string concatenations rewrap. There is nothing new to test. A clean build and the existing tests passing are enough to show nothing moved, and a formatter check in CI would keep it that way.